When the caller has already confirmed that the receive queue holds bytes, reading them still goes through the port's configured read time-outs. That path first waits for the line to become readable. This is an unnecessary blocking system call for data we already know is there. Reading bytes the queue query has just counted should return them immediately, without that wait. This matters for the port link's read-if-available path and for reads of the available count.

Today ReadLocked always passes CurrentTimeouts() to the device's read. ReadAvailable queries the status and clamps the count to status.inQueue. It then calls ReadLocked, so it still reads under the port's time-outs. A read under those time-outs waits for the line to be readable before taking bytes. That is a wasted system call, and possibly a block, for bytes the status query just counted. The same happens in the port link's ReadByteIfAvailable. It checks InQueue() and then calls ReadByte, which goes through the timed Read.

I'll give ReadLocked a COMMTIMEOUTS parameter. Read keeps passing CurrentTimeouts(). ReadAvailable passes a fixed "return at once" set: read-interval MAXDWORD and zero multipliers and constants, which is the classic non-waiting form. I'd rather not change the port's stored time-outs temporarily. Doing that would race with other readers holding the shared lock, and it would alter what callers see. I'll also add a public ReadBuffered that takes the shared lock and reads under the same at-once time-outs. ReadByteIfAvailable will use it for one byte. It returns 0 when it gets anything other than 1, and otherwise sets value from the byte. The header needs the new declaration and the changed ReadLocked signature.

One edge case: the queue can empty between the query and the read. In that case an at-once read returns fewer bytes instead of waiting, which is acceptable here. For the test, I'll wrap the device in a spy that records the time-outs of each read. Then I'll check that ReadByteIfAvailable on a queued byte makes exactly one read, and that it carries the at-once time-outs.